When the user starts a scan and the connection check answers only after they have moved on, the answer still behaves as if it replies to their original command. They might be typing in another window, or in a file chooser or question they opened. The late warning box then takes the keyboard, and keys they type go into it and are lost. Instead, a late answer should appear as a notice that names the scan it belongs to, and every key should stay where it was typed. An answer that comes straight after the command, with nothing typed since, should still be a box that answers it.

A second case needs care. If a quit's question is on screen when the check ends, nothing the check found should be dropped if the quit is then called off.

Today `ConnectionTest::check` records one boolean at the start, `forTheUser`, from `KeyboardActivity::answeringTheUser()`. When ping ends, hits the bound, or there is no host, `finish` reads `ApplicationQuit::endAskedWhileWaiting()` and builds the result. If that boolean was set, it creates a `UserRequest` around the call to `answer`. Whatever opens then is treated as the user's answer, however much they did in between. The boolean cannot record that later input happened, and that is the cause of the problem.

Instead of the boolean, I will keep a `KeyboardActivity::Asked` taken by `askedNow()`. It captures whether the user asked and a snapshot of a counter of the user's acts. The `UserRequest` that wraps the answer is built from that snapshot, so it counts only if `stillCurrent()`, meaning no key, click or close came in since. `noteInput` now takes a flag so that a click's release or the shortcut a key sets off does not count as a new act. Otherwise the command's own trailing events would disqualify it. `answeringTheUser` also checks the event-loop level. As a result, a check that ends while a chooser runs its own loop does not count as answering the user there. `winTest::startRun` keeps an `Asked` in the same way for repeats during a check. Its warning is then shown with `windowTitle()`, so that a late notice names its scan.

The quit case needs its own wait. If an end was asked for while waiting but `ApplicationQuit::ending()` is not yet true, the quit is probably still being decided. So I hold the answer and look again every 100 ms on a single-shot timer tied to `context`, so the timer dies with `context`. The answer goes out only once the question is settled. I expect the reading to have cleared if the quit was called off, in which case the answer goes on with ending false. If the end is under way, the answer goes with ending true. I wrap the answer in a shared function so it can re-post itself.

Before waiting, `finish` has already taken `answer` out of the state, stopped the bound and scheduled ping's deletion. For that reason I copy `output`, `pinged` and `asked` into the deferred lambda. I also build the `UserRequest` inside it, at the moment of answering rather than at ping's end, so its loop level and stillness are judged then.

Tests should drive the real program on an X server, both with no window manager and under icewm. They should cover three cases:
- Typing after the command makes the answer a titled notice, and the keys stay in the window or the chooser.
- An immediate answer with nothing typed since is still a box.
- A check that ends during a quit question waits, and is delivered if the quit is cancelled.